When the send-all flow finishes, the completion line written to the host log reads "Send All Data Config Finished !!!". That is out of step with the "Sending ..." phrasing the log uses for each step. The wording should be "Sending All Data Config Finished !!!" so the log reads consistently, and the tests should expect that text.

The SendAllTest case for a refused table during the route send checks the whole run's log. It expects "\r\nSending Route...", padding dots, "Failed", then "Sending Group Out". It then checks for the final line "Send All Data Config Finished !!!" and for two dialog boxes, the first reading "Send Route failed (RE)" with style vbCritical. The step lines all start with "Sending", but the completion line says "Send", so the log wording is inconsistent. The fix is to change the literal that SendData_All writes when it finishes, then update this assertion to "Sending All Data Config Finished !!!".

The literal probably lives in the transfer code that builds the log. I should search the project for the old text, because other tests or callers that parse the log may match it too. The dialog texts ("Send Route failed (RE)") are a separate thing, and I leave them unchanged. The test should pin the exact new string. That way, if the completion message drifts back, the test catches it even when a route failure occurs earlier in the run.